Starting a download when nothing is selected in the remote panel should do nothing. Today the transfer still goes ahead with an empty selection: it records the base remote and local directories and runs the rest of its setup. Also, cutting the last word out of a "Text" site's row is hard to read and should be made clearer.

StartDownload only checks canTransfer() before it records BaseRemoteDir_ and BaseLocalDir_ and walks the selected rows. If remote.panel.selectedIndices() is empty, nothing is downloaded, but the setup has already run. Anything after the loop, such as a summary or a refresh, probably runs as well, though I still need to check that. So I'll make an empty selection part of the early return, next to canTransfer(). Then a click with nothing chosen is a no-op and leaves no state behind.

I'm also rewriting how a name is taken from a "Text" row. Right now it calls find_last_of(' ') twice inside one nested expression. I'll move that into a small lastWord helper in an anonymous namespace. It returns the whole line when there is no blank and the text after the last blank otherwise, so the behaviour is the same. A trailing blank still gives an empty name, which the IsPlainEntryName check already skips. Tests should pin down that a download with an empty selection sends no commands and logs no "Transfer finished" line. They should also cover mixed file and directory downloads against the tree peer, whose RETR, STOR and REST support is being added.